The benchmark report labels contact counts with a hard-coded plural, so any data folder holding exactly one contact reads as "1 contacts" in the start-up rows and the peak-memory rows. The count word should agree with the number: singular for one, plural otherwise, with the number still formatted as it is today.

Separately, the default number of peer-comparison pairs is higher than needed and makes a full benchmark run take longer than it should. It should come down to 3, and the override environment variables should keep working as they do now.

Today startupBlock builds two kinds of row label from the sizes array. One is "start-up, %1 contacts" and the other is "peak memory - bare window (MiB), %1 contacts". Both fill the placeholder with sizeName, which returns the count formatted through an English QLocale. Since "contacts" is part of the template, a size of 1 always gives the wrong plural. The count is configurable (largest is clamped by CARDOMINE_BENCH_CONTACTS), so small sizes are probably possible. The verdict text, "start-up peak memory - bare window, %1", carries only the number and has no noun, so it needs no change.

I'll add a small helper after sizeName, called contacts. It returns the formatted number followed by " contact" when count == 1 and " contacts" otherwise. Both templates then drop their literal noun and take the helper's output. I prefer a shared helper to patching each template because it keeps the two labels consistent and gives any later label one place to go. I'm not using Qt's %n plural translation, because this report is fixed English output and does not pass through tr(). Zero still gets "contacts", which is correct English. Large counts keep their locale grouping because the number still comes from sizeName.

In main, the default for peerPairs goes from 5 to 3. A positive CARDOMINE_BENCH_PAIRS still overrides it, and so does CARDOMINE_BENCH_PEER_PAIRS. Fewer pairs means fewer samples in the peer comparison, which probably makes those medians somewhat noisier. That trade-off is acceptable for a quicker default.

Tests should check that a size of 1 yields "start-up, 1 contact" and that a size of 1000 yields "1,000 contacts". Any consumer that matches these labels exactly still needs a look.